The same small RAII wrapper for Windows registry handles is copy-pasted into more than one source file. The copies can drift apart, and fixing a bug in one leaves the others behind. There should be a single shared definition that every file uses, with no change in behaviour.

Right now this file defines its own RegistryKey class next to FindHandle and DesktopHandle. It default-constructs with a null HKEY and calls RegCloseKey in its destructor only when the key is non-null. Copying is deleted. Out() hands back the address for Reg*Open-style calls, and Get() returns the raw key. Another file in the project carries a byte-for-byte identical copy inside its anonymous namespace. I want one header that defines the class once, in srdw::gui, and this file simply includes it. Because this file already lives in srdw::gui, no using-declaration is needed here. The other file sits in an anonymous namespace, so it needs to include the header and bring the name in with a using-declaration.

I am keeping the class exactly as it is, including the deleted copy operations and the null check before RegCloseKey. That way callers such as those using Out() and Get() compile without edits. I am not adding move support or generalising it, together with FindHandle, into a template handle class, because that would widen the change. I still need to check that no other file keeps its own copy, and that the new header includes windows.h itself so it does not depend on include order. A build of both translation units is the main check. Behaviour should stay the same: a key opened through Out() is closed exactly once, and a default-constructed key is never closed.